The PAM authenticator's capability check can stall the main thread for the first moments of its first probe. When it cannot answer, it returns an empty result that gives no reason. Once a probe goes unanswered, the authenticator keeps reporting an older answer as if it still held. A failed probe-thread start is silent. Prompt waits run on the real clock, so tests with a held stack cannot control them. I want a quick answer that never blocks the main thread, plus a separate question that may wait for the look in progress. Unavailability should always carry a reason, and waits should follow the injected clock.

Today `capabilities()` runs on the main thread. If the cache is empty and a probe is running, it waits on `ready` until `started + FIRST_PROBE_WAIT` for a first value. Any blocking there is a stall of the UI. Every unavailable path returns a default-constructed `AuthCapabilities`, so the page cannot tell "no session" from "no user" from "PAM did not answer". The `late` flag is set when a probe goes unanswered and is never cleared, while `value` keeps whatever the last successful probe said. After one hung call, the main thread stops waiting but may keep serving a stale "available". `start_probe_locked` swallows a spawn exception and falls back to the old value.

I'll split the question in two. `capabilities()` never waits: it refreshes if needed and returns what the cache has. A new `settled_capabilities()` is for callers off the main thread that can afford to wait. It waits only for the look that is out now, not for one started after it. Counting `looks_started` and `looks_ended` gives that cleanly: I capture the current start count and wait until the end count reaches it, up to `look_began + calls_->limit()`. If that time passes, the answer is "no answer", not a guess. A single `running` flag can't tell one look from the next, so the counters are needed.

Every "not now" gets a reason. I need `NO_SESSION`, `NO_USER`, or the probe's own message via `unavailable_reason`, and `pam::NO_ANSWER` while the first look is out or the latest went unanswered. Building the answer moves into `capabilities_of`, which switches on the probe kind, so that `wants_secret` and `no_secret` are reported distinctly. `late` becomes "the latest look gave no answer": a later successful look clears it, and while it is set, refresh treats the cache as not fresh. Freshness is measured from when the look began, on the calls' clock. A failed spawn now goes through `core::try_spawn`. It logs to stderr and marks the look as ended and late, so a waiter is not left hanging on a look that never started.

`authenticate` used `await_on_main` with a limit taken from `MonoClock::now()`, which ignores any injected clock. I'll drop the wake hop. `Session` gains a condition variable, and the caller waits with `calls_->clock().wait_until(..., deadline, ...)` on `session->ended`. This needs a `wait_until` on the clock interface. The system clock forwards to the condition variable. The fake clock polls every millisecond and returns only when the predicate holds, the clock reaches the deadline, or the clock is released. The prompt opens on the main thread, so a call from the main thread returns `timed_out` straight away instead of waiting for itself. If the loop drops the posted work, or `open` fails without producing a dialog, a guard's destructor finishes the session at once, so the wait ends early.

Edge cases to watch are these. A look that hangs past its limit must clear `running` and set `late`, while `StackCalls` keeps hung calls from piling up beyond `MAX_OUT`. A spawn failure must give its place back in `StackCalls`. The fake clocks have to outlive tests, because a left-behind look thread may still read one. The fake authenticator used by page tests needs a `settled_capabilities` override, with a separately scriptable answer.

Tests should pin down the following. The fake clock's `wait_until` ends only by its condition or by the clock passing the deadline, never by real time. A call whose thread cannot start does not count as out. `settled_capabilities` returns `NO_ANSWER` only after the fake clock passes the limit while the stack is held. `capabilities()` returns immediately with a reason while the first look is out. Once the stack answers again, the late state clears.